The duplicate-symbol warning in the symbols editor, like other messages with an inserted value, uses its own placeholder convention and wraps translation and substitution separately. Translators should see one consistent placeholder style across all such messages, and every message should still show the offending value.

Right now SymbolsEditorModel::Ok shows its duplicate warning by calling text::Tr on a string with a {0} placeholder and then passing the result through text::Fill with the stored symbol. Several other places build messages the same way: the history step label, the on/off switch text, the choice name, the axis name and the caustic plot titles. So translators see {0}-style templates in one set of messages. I want these messages to go through text::TrFormat in a single call using %1, the placeholder that call expects. That keeps the catalogue key and the substitution together, so they cannot drift apart.

Once no caller in this file needs text/fill.h, the include goes away. The catalogue entries keyed on the old {0} strings probably need updating to the %1 form, or else the translations stop matching; that still needs checking. A test should confirm that a duplicate symbol still makes Ok return false with the stored value inside the brackets of the message.